Message functions such as ShowInfo, ShowInfoCheckbox, ShowMessageCodes and myMessageDlg fill placeholders in their text with TranslateText before handing it to the UI services. A service that shows the dialog cannot get the raw text, and it cannot fill the caption or checkbox text the same way. The services also cannot show a general message box that has a caption, a checkbox and custom buttons. A real dialog service should be installed when the controls start up. Tests should still see the texts as the dialog would show them.

Right now each wrapper in this file calls TranslateText on its text, and ShowInfoCheckbox does the same for its check text, before passing them to uiServices(). The service therefore only ever gets text that is already filled in. That is the wrong split if a real dialog service is going to be installed: it should fill in the caption, text and check text itself, together and consistently. So I am moving translation out of the wrappers and into the services. The ScriptedUiServices test double will call TranslateText when it records a request, so tests still pin down the visible text.

I am also adding a showMessageDlg override to LoggingUiServices that takes caption, text, check text, kind, buttons, a checked flag and an image. It writes the caption, text and buttons to the log and returns -1. That is consistent with it being a headless fallback. I am splitting the static fallback out into loggingUiServices() so callers can reach it explicitly, and uiServices() keeps returning g_services when it is set and the logging fallback otherwise. ControlsStart will install dialogUiServices(), and ControlsEnd will reset to nullptr only when that service is still the active one.

One edge case: LoggingUiServices now logs untranslated text, because it no longer gets pre-filled strings. Any other UiServices implementation probably needs a look so it translates too. Tests should check that a "msg" request records the translated caption and check text, and that the fallback is used when no service is set.